The atomic file write currently depends on platform-specific C runtime calls, with separate Windows and POSIX branches, just to create a temporary file that must not already exist. That code is hard to maintain and easy to get subtly wrong per platform. The write should rely only on portable standard C++ facilities. It must keep every guarantee it has today: no partial file ever appears under the requested name, concurrent saves never write into each other's temporary, an existing file's permissions are kept, and failures report the system's reason. Nothing should be left behind on any path.

Today `WriteFileAtomically` calls `CreateUniqueBeside`, which appends a random `.xxxxxxxx.partial` suffix to the target path and tries up to 100 names. It creates each one through `CreateNew`. That function uses `_wopen` with `_O_EXCL` on Windows and `open` with `O_EXCL | O_CLOEXEC` elsewhere, then wraps the descriptor with `fdopen` so the parts can go out through `fwrite`. After `fclose`, it copies the permissions of any existing target onto the temporary and renames it over the target. On failure it removes the temporary. The exclusive create is the only reason for the two `#ifdef` branches and the raw CRT headers. The comment notes that fopen's "x" mode cannot be trusted on every Windows runtime.

The standard library has no exclusive file create, but `std::filesystem::create_directory` is exclusive: it reports whether it actually made the directory. So I plan to make a private folder beside the target with the same random `.partial` suffix, retrying when the name is taken. Then I write a plain file inside it with `std::ofstream`. No other save can pick the same folder, so nothing else writes into my file, and a normal truncating open inside it is fine. Keeping the folder beside the target keeps the rename on one file system, so the replace is still a single step. Putting the temporary in the system temp directory would break that.

The retry loop needs care. `create_directory` returns false with no error when the name already exists as a directory. It returns false with `file_exists` when a file of that name is in the way. Both cases mean the name is taken and I should try the next one. Any other error is returned as is. If all 100 attempts collide, I return an `EEXIST` error, which matches what the old code ended up with via `errno`.

Error reporting with streams is weaker than with `fwrite`/`fclose`, because the standard does not promise that a failed stream sets `errno`. I clear `errno` before each stream operation and read it right after. When it is still zero, I fall back to `EIO`, so the caller always gets a nonzero code and a message from `generic_category`. The old code also had a subtle issue: it read `errno` after `fclose` even when the earlier write was what failed, so it had to juggle a saved value. Checking each step as it happens avoids that.

Cleanup now covers the whole folder. I run the write, permission copy and rename inside one lambda. Whatever it returns, I call `remove_all` on the folder, ignoring errors, and return the lambda's result. After a successful rename the folder is empty. After a failure it still holds the partial file. Either way nothing stays beside the target, short of a crash between the steps, which leaves a folder just as the old code left a file. The permission copy stays as before, applied to the file inside the folder. `<span>` is probably already available through the header; that still needs a look.

A test should check several things. Writing to a fresh path produces the exact bytes of all parts. Overwriting keeps the previous file's permissions. No `.partial` entry remains beside the target after success or after a forced failure, such as a target that is an existing directory so the rename fails. A failure in an unwritable directory returns a nonzero code with a message. Two concurrent writes to the same target leave one complete content, never a mix.